The device clock commands report failures poorly. Reading the time when the device stays silent comes back with an empty reply and no error, so a caller cannot tell a silent device from a lost link. Setting the time says it succeeded even if the command never went out. The clock code also keeps its own hard-coded waits and its own error enum, apart from the other device operations. The clock operations should report outcomes the same way as the rest: a timeout, a lost link, a closed terminal or a busy device. Their waits should come from the terminal's shared settings.

Today ReadDeviceTime and SetDeviceTime report a TimeError that only knows None, NotOpen and LockTimeout. The lock wait is a file-local kLockMs of 1000, and the reply and prompt waits are constants in TimeTimeouts. ReadDeviceTime sends "TIME", reads a reply for 500 ms and then reads to the prompt end. An empty reply is handed back with reason None, so silence is indistinguishable from success. SetDeviceTime sends with SendLine, ignores whether the send worked, and always returns None.

The LCD and diagnostics code are moving to a shared OpResult/Reason type, with their waits taken from terminal.Waits(). The clock code should follow that pattern rather than keep its own enum and constants. Extending TimeError would leave callers mapping one more enum to text, and that per-enum text mapping is exactly what the CLI is dropping. So DeviceTimeResult will carry an OpResult, and SetDeviceTime will return one. The lock, reply and prompt waits will come from Timeouts, named timeLockMs, timeReplyMs, timePromptMs, timeSetReplyMs and timeSetPromptMs. Those fields probably need adding to Timeouts, with the old values as defaults. The header also has to include the OpResult header.

For reading, I mark failure only when the reply is empty and terminal.TimedOut() is set. If the terminal is still open that is TimedOut, otherwise LinkLost. I still drain to the prompt end afterwards so a late prompt doesn't pollute the next command. For setting, I switch from SendLine to Send with an explicit "\r" so I get the send's success back. A failed send returns LinkLost. The reply is still not examined, as the header comment says. NotOpen and LockTimeout keep their current meaning.

Callers of both functions, probably in the CLI's RunTime and any GUI code, need to switch from TimeError to OpResult. Tests should pin down several cases. A closed terminal gives NotOpen, and a held lock gives LockTimeout. A silent device on an open link gives TimedOut with an empty reply, and one that drops the link gives LinkLost. A normal reply gives Done with the reply intact. A failed send in SetDeviceTime gives LinkLost, and a successful one gives Done whatever the device answers.